When an installation is shared by a group, an updater run by one member can be cut short partway through replacing files. Today the next start by a different member ignores that replacement journal, because only journals owned by the current user and writable by nobody else are followed. The installation is then left half-replaced. A journal should be followed whenever nobody could have written or changed it except people who may change the installation anyway, including the group that writes the folder. Journals that are writable by all, or that sit in a folder writable by all, must still be ignored.

Right now read_journal lstat's the journal and follows it only when it is a regular file, its owner is geteuid(), and none of the 022 bits are set. In a group-shared installation, the member who runs next is never the owner of a journal that another member's updater left behind. That journal is treated as unreadable, so the rollback never happens, even though the same person could have renamed those files by hand.

The question that matters is not who owns the journal. It is whether anyone outside the set of people who may change the installation could have created or edited it. Only those who can write the folder can place a file in it. So the rule I plan to use is this. The journal is a regular file. The folder (checked with stat) is not world-writable. The journal is not world-writable. Group write on the journal is allowed only when the folder is group-writable and the journal's group is the folder's group. I considered keeping the uid check and adding a group exception, but owner identity adds nothing once folder write access is the real gate. If stat on the folder fails, I treat the journal as untrusted.

Edge cases I want covered by the parameterised UntrustedJournal suite, which now also sets a folder mode per case. First, a foreign format (0644 journal, 0755 folder). Second, a world-writable journal. Third, a group-writable journal (0664) in a folder its group cannot write (0755), which stays rejected. Fourth, a 0644 journal in a 0777 folder, which is rejected because anybody could have put it there. The earlier group-writable case was labelled only by the file mode, so I rename it to say the folder is not group-writable.

For the positive case, I write a journal through replacement_journal_t: begin, set_aside on a.dll with 0644, then overwrite a.dll with new content. Next I chown the journal to uid 65534 with the folder's gid, and set it to 0664 and the folder to 02775. After sweep_tmp_files, a.dll should hold its old content again and the last log line should be "interrupted replacement rolled back". The chown needs privilege, so I skip the test when it fails. The test needs sys/stat.h and unistd.h for stat and chown.

The folder is stat'ed rather than lstat'ed, so a symlinked installation directory is judged by its target. That seems right, since renames happen in the target. Callers of read_journal still need a look to confirm they pass the installation folder itself and not a parent.